Saving preferences currently uses the crypto library's random generator to name its temporary file. On the first run, preferences get saved while the first window is still being created, so that generator's start-up cost lands on the path to showing the window. The temporary name only needs to differ from another save's. The save should stop paying for cryptographic initialisation just to get that name.

Today prefs_save builds the temporary path from the target path, kTemporaryInfix, and base::hex_lower(base::random_bytes(6)). Twelve hex characters are plenty to tell concurrent saves apart. The problem is that random_bytes comes from base/crypto, and its generator has to start up. On first run that happens while the first window is being made. Nothing about the temporary name needs cryptographic strength; it only has to avoid colliding with another save's file.

I'll add a small helper, temporary_suffix, that reads std::random_device directly. It takes two 32-bit draws and packs six bytes from them: all four of the first and the low two of the second. It passes those to the same hex_lower, so the suffix keeps its length and alphabet. That matters because remove_stale_temporaries probably matches leftovers by the infix, and I want that matching to keep working unchanged; I'll check it. I'll avoid std::mt19937 seeded once, since seeding still reads random_device and adds state for no gain. The base/crypto include goes if nothing else in the file uses it, and <random> and <cstdint> come in. A test can pin down that two saves in a row both succeed and leave no temporary behind. A test can also check that the suffix is twelve lowercase hex characters.